The sorting view can only play a run forward. There is no way to step back or look at an earlier moment while the worker sorts. The canvas also ignores the keyboard: Space, Right and Left do nothing when the view has focus, and clicking the view does not give it focus.

I want three things. A run can be stepped forwards and backwards from the keyboard. The view can show a past moment of the run in place of the live array, and return to live when asked. Stop, pause and step must keep working as they do now.

Today the view does the pacing itself. It implements SortDelay::Pace by calling DoDelay with g_delay_ms. DoDelay asserts it runs on the worker thread and throws SortAbort when wmain->m_abort_requested is set. In step mode it waits on m_step_gate in 200 ms timeouts, calling TestDestroy as a pause point. It then sleeps the delay on a condition variable that InterruptDelay can wake early. The same header also declares the worker thread class, SortAlgoThread, and the ID_RUN_FINISHED command id, which the worker posts as a button event. So the view is tied to the main window's thread pointer, to its abort flag and to globals. That is a poor base for travelling back through a run, because the history, the stop request and the step gate all belong to the run, not to a panel.

My plan is to move all of that out of the view. The worker, its completion id and the pacing go into a worker module. The view derives from a pacer base built from the main window. In its constructor it hands its array's run to that pacer and sets the run's pacer to itself. The view keeps only what it owns: the array and, through it, the run. I considered adding step-back state beside m_step_gate in the view. I rejected it because the worker and the timeline both need that state, and it would make the view reach further into WMain. The mutex, condition variable, chrono and algorithm/sound includes then leave the view. WMain drops m_abort_requested, registers ID_RUN_FINISHED with EVT_THREAD instead of EVT_BUTTON, and keeps sound_on on the run rather than in a global. Relaxed moves to its own header so the run type can use it. Other callers of DoStepwise, InterruptDelay or m_step_mode still need a look.

To show a past moment, the view keeps a FrameSnapshot to paint in place of the array, with a flag set by ShowMoment and cleared by ShowLive. A second flag records whether the last painting showed that snapshot as it is, so repeated refreshes need not redraw it. The live array may go on changing underneath while a moment is shown. LastFrame should then describe what was actually painted.

For keys, a left click calls SetFocus and skips the event so other handling still runs. The key-down handler maps Right with no modifiers to the step command and Left to step back, posting the same menu ids as the Run menu. Auto-repeat therefore repeats steps. Space stays the menu's run/pause accelerator, so the handler should not swallow it. Unmapped keys must be skipped.

A test should pin several things down. A stop request ends a worker promptly whether it is sleeping a delay, waiting for a step or paused. Right and Left reach the step and step-back handlers only without modifiers. A completion event from an older run serial is still ignored. After ShowMoment the painted frame matches the moment even while a run continues, and ShowLive returns to the array.